When a user places a picture and it does not land on the drawing, they only get a warning if the drawing's picture budget was the reason. A missing layer, a null or unusable image, or a failed hand-off to the image brush all fail silently, with only a log line. The user should be told whenever the picture they placed does not appear, whatever the cause.

Today `RenderManager::importImage` returns void. It bails out early in three ways. The first is when the layer is gone, the image is null or empty, or the layer is no longer in the sheet. The second is when `fitsPictureBudget` says the picture would go over `DrawingLib::PictureBudget::DrawingPixels`. The third is when the image brush is missing or `storeImage` fails, in which case it also restores the saved brush. Each path only writes a `qWarning`. `MainWindow::catchimportImageValidated` works around this for the budget case alone: it calls `fitsPictureBudget` itself, deletes the image, and shows `tr_(30)`. That duplicates the check and misses every other failure. The window also owns the delete in that branch, even though `importImage` already takes ownership through its `QScopedPointer`.

I'll make `importImage` return bool. It returns false on each early exit and true after the brush is restored at the end. The window then calls it once and shows the warning when it gets false. The picture is always handed over, so there is no double-delete risk and no separate pre-check. I considered exposing more checks to the caller instead, but the brush failure can only be known inside. With that, `fitsPictureBudget` can become private, and I should probably search for other callers of it or of `importImage` before moving it. The header comment needs updating to say that ownership is always taken. A test should pin down false for a null image, for a layer not in the sheet, and for an over-budget image with nothing stroked, and true for a normal import.